The test helper that inspects a rendered group box on screen gets the caption check wrong when the group box sits partly above its parent's top edge. The rows hidden above the parent are still read when it decides whether a caption is drawn above the top line, so those hidden rows can change the result. Only rows that are actually visible should count, as the top-line search already does.

The helper grabs the group box's pixels and uses `drawn` to test each pixel against the face colour. It finds `seen.topLine` by scanning down `clearColumn`, starting at `std::max(0, -group.y())`, so rows hidden above the parent are skipped. The caption scan that sets `captionAboveLine` then loops y from 0 up to `seen.topLine` in each column from x = 2 to half the width. When `group.y()` is negative, those top rows are not on screen and whatever the grab holds there probably is not the real caption. Treating it as drawn could set `captionAboveLine` wrongly, or at least lets it depend on off-screen content.

My fix is to compute the first visible row once as `firstRow` and start both loops from it. That keeps the two scans in agreement without writing the `max` expression twice. When the group sits at or below the parent's top, `firstRow` is 0 and nothing changes. The existing `seen.topLine > 0` guard still skips the caption scan when the line is at row 0. A test should place a group box above its parent's top so some rows are hidden, and check that `captionAboveLine` reflects only the caption pixels that are visible.